When converting breaks with a plain locale, the fast path stops at every "<" and every carriage return, even where nothing can change. On text full of ordinary tags or CRLF line ends, the sixteen-byte search then degrades into many short runs. Such bytes should stay in the bulk copy, and the output must stay exactly the same.

Right now next_special, on the plain-locale path, returns whatever FindFirstOf gives for '<', kMarker and third. third is '\r' when reduce_empty_lines is set and '<' otherwise. So every "<" ends a run, and with reduction on so does every "\r". Most of those stops lead nowhere: a "<" whose next byte, lowered with locale.LowerByte, is neither 'b' nor 'l' cannot start "<br>" or "<lit>". A "\r" that does not begin three "\r\n" pairs in a row is not an empty-line run to reduce. I want next_special to keep scanning past such hits, starting again at j + 1, and return only a position that can really start a pattern. A kMarker hit always ends the run.

This check is only a cheap first filter. The real matcher still decides, so a "<b" that turns out not to be "<br>" must come out the same as it does today, and I should confirm that the per-byte path copies such bytes unchanged. The edge cases are a "<" as the very last byte, where next is '\0', and a "\r" with fewer than six bytes left. Tests should compare the output against the non-specials path on inputs with plain tags, "<B", "<L", a trailing "<", and runs of two and three CRLFs.